The test server's connection loop decides by itself what each port speaks. It hard-codes the RCON handler and chooses a netport or text-console handler from a fixed list of console kinds. Adding a game or a console therefore means editing the server core. The server should just accept connections and hand each one to whatever handler the caller supplied, so that the games list can own those choices.

Right now Server::Run passes ServeRCon straight to Accept for the RCON port. For the netport port it goes through NetportServer, a local switch over ConsoleKind that returns ServeTeeworldsConsole, ServeSevenDaysConsole or ServeNetport. Accept takes a plain function pointer of type void(*)(Connection&, ServerContext&), and the worker lambda captures `this` so it can pass m_context. That signature is the real limit. A game's RCON habits, or a console built per connection, cannot travel through a bare function pointer, so every new game ends up as another enum value and another case here. I could widen the pointer signature with extra arguments, but that still leaves the server knowing the full set of games.

Instead I'll have Server take two callables, one for RCON and one for netport. Each is a std::function taking only the Connection&, and the constructor stores them as const members. Accept then takes a const reference to one of them. The thread lambda copies `serve` by value, so the worker keeps its own copy while the thread runs, and it no longer needs `this`. Main builds the two lambdas: RCON gets its habits worked out once, and netport picks between ServeNetport and a per-connection text console. The header has to declare the new type and constructor. Tests should pin down that each port still reaches the right handler, including a text console when one is chosen, and that workers still reap cleanly.